The text pane beside the section list in a document window only shows a section's body read-only, so a body can never be edited. Users need to type and format section text there, have edits mark the document modified, and find them again after saving.

Today the splitter frame's header forward-declares a read-only placeholder and stores it as the right pane. GetTextPane hands that type out, and the frame creates it in CreateFor. The placeholder only displays the body. It never reports a change, and EnableView leaves it disabled. So the header has to move to the real editing view, myTextView. The forward declaration, the m_text member and the GetTextPane return type all change to it. The .cpp then includes text_view.h, creates myTextView and gives it a change listener that calls doc->Modify(true) only when the document isn't already modified.

Commands such as Ctrl+B reach the main frame, and I route them through myReportView::TryBefore. When the text has focus, or when the command is one the text view accepts without focus, it goes to the text window first, so PlaceViewWindow must pass m_text via SetTextWindow as well as SetTextView. URL opening gets wired in the app. The existing test should just check the pane type and its disabled state. A new test should click a row, type, bold a word, save, reopen and check the body survives.